Scenario files are read from wherever the user points, and some are hostile: arrays nested thousands deep, invalid UTF-8, lone surrogate escapes, files of several megabytes, or a FIFO in place of a file. Each must be refused with a clear message, never a crash, a hang or a huge allocation. Also, when the file itself cannot be read, the error should say so plainly, starting with the path, rather than passing on the low-level reader's wording.

Today `loadScenario` calls `readWholeFile` with a size bound of `kMaxScenarioBytes` and a rule that follows a link the user names. On failure it throws the reader's error string unchanged. Parse errors, by contrast, go out as "path: message". So a FIFO or an unreadable file gives whatever the reader wrote, with no consistent shape. I want read failures to read "path: cannot be read (reason)", for example "...: cannot be read (not a regular file)" for a FIFO. The reader's error probably already starts with the path, but I'm not sure it always does. So I strip a leading "path: " when it is there and keep the rest as the reason, rather than changing `readWholeFile`, which other callers may depend on. While I'm there I rewrap the long `parseScenario` line; that part changes nothing.

The test should pin down each hostile case by a stable piece of its message. For 100000 nested brackets, I check "nested more than 32 levels deep". As a control, 100000 `{` characters inside a comment string must not count as nesting, and should fail only on the field ("ports[0].comment: "). A raw 0xFF byte and a "\ud800" escape should both give "parse error". A valid document padded past 5 MiB should be refused with "larger than 4194304 bytes". Last, I make a real FIFO with `mkfifo` in the test temp dir. Loading it must throw at once with the exact message above and not block, and the test removes the FIFO before and after.